Saving a scene that was loaded into an empty frame wraps everything in an extra top-level frame carrying that frame's name and transform. Loading the saved text back then adds one more nesting level. We want a save that writes only what the frame holds, so the scene reads back exactly as it was loaded.

Right now the writer's Save always calls WriteMeshes and then WriteFrame on the given frame. WriteFrame writes the frame itself, with its name and transform, and puts its builders and children inside it. A text loaded into an empty frame becomes top-level objects under that frame. Written back this way, those objects gain an enclosing frame that wasn't in the original text. I'll add a WriteContents to the writer that writes the frame's builders and child frames as top-level objects. Save gets a flag to pick between WriteContents and WriteFrame, and a SaveSceneContentsFile entry point uses that flag.

The subtle part is the frame's own builders. A referable one, meaning one with a unique non-empty name, is already written at the top by WriteMeshes. No frame refers to it, so I must skip it there or it would appear twice. Unnamed builders and builders whose name is shared have to be written in place. So I'm pulling the referable check out of WriteMesh into a Referable helper that both paths share.

The test should cover a root holding a named mesh, an unnamed mesh, and nested frames, with one frame holding its own mesh. It should check that the root's name is absent from the text and that the root ends up with exactly those two visuals and that one child.